When an image can't be saved, we either refuse or fail silently. Saving a single image over a file the user picked, in a folder where no new file may be created, is refused. A failed save gives no reason why (such as a full disk). The user should be able to overwrite a file they may write to, and should be told the system's reason when a save fails.

Today replaceWhole writes through a QSaveFile. The bytes go into a new file beside the target and are renamed over it, and the function reports only true or false. That works only where the folder accepts a new file. When the user picks an existing file in a folder they can't add to, the save fails even though the file itself is writable. Callers also learn nothing about why a save failed. I'll let the caller choose, with the default staying all-or-nothing. The in-place mode turns on QSaveFile's direct-write fallback. The user-chosen saveImage path would use it, since the user confirmed the overwrite, while stack saving stays atomic.

I'll add an optional problem string. The error has to be captured before cancelWriting(), because that call replaces errorString. Qt gives no reason for a short write on a full disk, so I'll clear errno first and prefer the system's reason when errno is set. A symlink target gets replaced and the link kept; the header should say so. Tests should cover a full disk reporting its reason and a direct write that fails still returning false.